Two small helpers remain in this file: a word-at-a-time test for whether a byte appears in eight packed bytes, and an eight-byte load from a string. They appear to no longer be needed. Remove them so the header carries only what is used and is easier to maintain.

The file keeps `word_has_byte`, a constexpr that XORs a 64-bit word with the byte repeated eight times and applies the zero-byte trick to learn whether any byte equals `c`. Beside it is `load_word`, which memcpys eight bytes of a string_view from `ix`. Together they let a scan look for a few bytes eight at a time. I believe the scan that used them no longer relies on them, probably because it now checks one byte at a time or uses a library search. That leaves them as unused code whose intent and bounds rules (`load_word` needs at least eight bytes past `ix`) someone would still have to understand.

I am deleting them rather than keeping them for later use, because unused bit tricks go stale and nothing checks them. The character predicates and `is_slice_of` stay as they are. Before deleting, I need to search the project for any remaining callers of either name. I should also check whether `<cstring>` or `<cstdint>` were included only for these helpers. No new test is needed. The build and the existing scanning tests should still pass, which confirms nothing else referred to them.